Import fields still pick up a value kind by accident. A field that never states its kind quietly counts as "Other", so the per-kind rule is never asked of it. ZIP cells are checked only for refused characters, so an address can come in with a ZIP the filing will not take. EIN and business-name cells are likewise filed under the wrong kind. Every import field should have to say what kind of value it holds, and forgetting to say should fail the build. ZIP and EIN cells should be judged by their own rules, and failures should be listed.

Right now `ImportField` carries `lw::ValueKind kind = lw::ValueKind::Other` as a defaulted member near the end of the struct. A few builders fix it afterwards: `StateField` and the name builders wrap their field in `OfKind`, `CityField` assigns `City`, and `StreetField` assigns `Street`. Any builder or table entry that skips this step is silently `Other`. `TextField` has no way to take a kind at all. So an EIN column built from `TextField` with `EinCheck`, and a business name built by `BusinessNameField`, both end up as `Other`. A ZIP column goes through the same place-text builder as a city or country. That builder refuses only text with refused characters and never asks whether the text is a ZIP.

The root cause is the default. As long as the member has one, the compiler accepts a field that forgets its kind. I want the kind to be the first member, with no default member initializer, and typed `lw::NamedKind`. That type probably lacks a default constructor while still converting from `lw::ValueKind`. With that, an aggregate initializer that leaves the kind out fails to compile. Keeping `OfKind` as an after-the-fact setter would bring the old hole back, so it goes. Every builder then brace-initializes with the kind first.

The builders with no kind of their own (`FlagField`, `NumberField`, `CountTextField`, `PhoneField`) pass `Other` explicitly. `TextField` and the two place-text builders take the kind as their first argument, so each call site has to decide. `CityField` stops overwriting the kind. The field it wraps must already be built as `City`, and its comment should say so. `StreetField` moves `Street` into its initializer and keeps setting `refusal` afterwards.

ZIP and EIN each get a dedicated builder. `ZipField` stores the text as read and takes an empty cell, as before. It asks `IsImportedZip(item, usOnly)`, which the source file defines. That function accepts plain five-digit or ZIP+4 text at once. It rejects all-blank text and text with a refused character. Anything else goes to `lw::IsValidZip`, or to `lw::IsForeignPostalCode` when `usOnly` is not set. The line's own address is checked again later by `ZipItemProblem`. `kZipNote` gives the shape a ZIP must have. `EinField` stores as read and judges with `lw::IsValidEIN` on the text with its surrounding blanks trimmed. With it in place, the employer side's `EinCheck` can go.

The call sites elsewhere need a careful pass. Every `TextField`, `PlaceField` and `PlaceTextField` call needs its kind. ZIP columns move to `ZipField`, EIN columns to `EinField`. `BusinessNameField` names `BusinessName`. The place builders' comments drop "ZIP code". Positional aggregate initializers shift by one, so I need to confirm the note and flag arguments in `StateField` and `PhoneField` still land on the intended members. A mistake there may still compile if the types happen to line up.

Tests should check that each table column reports the kind it should, especially that ZIP, EIN, city, street and business-name columns are no longer `Other`. For ZIPs, the tests should cover:
- an empty cell being taken, and a cell of blanks being refused;
- "97401" and "97401-1234" passing;
- a refused character failing;
- a foreign postal code passing when `usOnly` is off and failing when it is on.

For EINs, nine digits, NN-NNNNNNN and a padded value should pass, and malformed text should fail and be listed.